The settings dialog has seven pages and no way to enter call charges. The usage window therefore cannot estimate what a month's calls cost. A tariff page is wanted, titled 料金, for the charge unit, the yen per unit, and the flat-rate hours and destinations, so that the usage window can show metered minutes, flat-rate minutes and an estimated cost.

The Qt dialog test, DialogTest.WindowTabsAndTheFirstPageShown, lists seven tab titles ending with 通知. It asserts that the count is 7 and loops over indices 0 to 6 to check each tab's text and add up its width. Adding an eighth page, 料金, after 通知 breaks both the hard-coded count and the loop bound.

I will add 料金 to the titles list. I will also compare the tab count with titles.size() and loop to titles.size(), so the list is the only thing to edit when a page is added. The Win32 settings dialog test gets the same new title and a kTariff enum value. There I keep the literal 8, because its titles are a plain C array.

The page itself must place the Qt tabs in the same order as the Win32 control. The test should pin down the exact order and texts of all eight tabs. It should also check that the summed tab width still fits, which the existing width check probably covers once the loop reaches the eighth tab.